The date picker's weekday headers are fixed English abbreviations in Sunday-first order, even though the month name already follows the app's date locale. In a Monday-first or non-English locale the headers and the day grid are wrong. Keyboard use is also poor. When the calendar is open, Tab and Shift+Tab do not move on to the next or previous control, and once the picker has been a drop-down it loses its place in the window's tab order. The API needs tidying too: `date()`/`setDate()` instead of `theDate`, `isOpen()` as a plain boolean, and no leftover key-forwarding signals.

Right now the constructor writes captions from a fixed array, "Sun" through "Sat", and `showMonth()` asks `CalendarMonth::cells` for the grid with no notion of which weekday comes first, so it is probably always Sunday-first. `monthName()` already uses `DateText::locale()`, so the headers are the odd one out. I'll stop setting captions in the constructor and set them in `showMonth()`, from the same locale. The first header is `locale.firstDayOfWeek()`, and the rest follow as `(firstDay - 1 + i) % 7 + 1` in Qt's 1 to 7 Monday-based numbering. That same first day gets passed to `cells` so the grid lines up under the headers. `CalendarMonth::cells` has to accept that argument, and its callers and tests need checking. Filling captions on each `showMonth()` also means a locale change takes effect the next time the month is drawn.

Keyboard: while the calendar is open as a `Qt::Popup`, Tab stays inside the popup window, so the person is stuck. The event filter on `m_dateBox` currently forwards keys as `keyDown`/`keyPress`/`keyUp` with `InputCodes` codes. I'll replace that with a small handler. On Tab or Backtab, and on Escape only while the picker is taller than `closedSize()`, it calls `closeAsOnFocusLoss()`. For Tab it then focuses the neighbouring control with the matching focus reason and activates its window, since we are coming back from the popup's own window. Forward means Key_Tab without Shift; Backtab, or Tab with Shift, goes backwards.

To find the neighbour I walk `nextInFocusChain`/`previousInFocusChain` from the picker. I skip my own descendants and anything not tab-focusable, disabled, or not visible to the window. I stop if I get back to myself, and I cap the walk at 10000 steps so a broken chain cannot loop forever. I could use `focusNextPrevChild`, but that would run inside the popup window's chain, which is exactly the problem.

Tab order: `setWindowFlags` back to `Qt::Widget` puts the widget last in the tab chain. So `showWhole()` records the previous neighbour before becoming a popup, and `backInContainer()` calls `QWidget::setTabOrder(m_tabBefore, this)` to restore it. If there is no such neighbour, for example it is the only focusable control, or that neighbour has since been deleted, I skip the call. That is why the member should be a guarded pointer.

The API cleanup goes alongside. I'll rename `theDate`/`setTheDate` to `date`/`setDate`, including the Q_PROPERTY and the header comment. `m_isOpen` becomes a bool, with `!m_isOpen` in place of `== 0` and `!= 1`. The `setEnabled` override only forwarded to `QWidget::setEnabled` and hid it, so it goes. The key signals and the `InputCodes` include go as well. I still need to confirm that no container connects to those signals. `doubleClicked` stays.

Tests should cover these points:
- The weekday captions equal `QLocale::dayName` in first-day order.
- `isOpen()` compares as a bool through open, close and focus arrival.
- `date()` and `setDate()` behave as `theDate` did.
- Tab and Shift+Tab from an open picker close it and move focus to the next or previous widget, which needs `QApplication` for the focus checks.
- Escape closes it and Escape while closed does nothing.
- After a drop-down round trip, the picker's tab position is unchanged.